When native code calls a script method by key on an instance, for example "$int@B::Scale(int)", the base-class body runs even when the instance's derived class overrides that method. A call from script would reach the override. Calls by key should follow the same virtual dispatch, so the instance's own version answers and the result matches a script-side call.

Today GSClass::CallFunction resolves the key to the function in the declaring class (the holder). It finds the instance's block for that holder through GetClassData, turns that block into a handle with HandleOfBlock, and calls the function on that handle. The key names the class where the method is declared, so the lookup never looks at the dispatch table. A derived override like T::Scale is skipped, and B::Scale runs on B's block. I want to keep the key lookup but then redirect it. If the function's record has a dispatch slot (slot >= 0), I look up the handle's view in HandleTable. I add its dispatchBase to the slot and index the instance class's DispatchTable. That entry gives the overriding function and the block offset it expects, which becomes the new receiver handle.

I bounds-check the slot against the table size. I also require a non-zero handle for the offset and matching MethodPart of the keys before I swap. If any of that fails, I keep the original function and handle. Because of this, the handle has to become mutable. Thread functions pass through the same path. The test adds Scale to B and T and expects the call through the B key to return 14 (3 * 3 + n), as the test notes.